Several source files still carry formatting that differs from what the project's formatter produces. Examples are the brace list inside HexStart, over-long lines, and empty bodies split over two lines. Reformat them so they match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In this helper, HexStart builds a type 03 or 05 record from a four-byte start address. It currently passes the byte list to HexRecord on the same line as the type and 0 arguments, with the remaining bytes aligned under the first byte after the opening brace. That is not how the formatter lays out a call whose last argument is a long braced list. It wants the type and 0 on the first line, then the brace list starting on its own continuation line, aligned with the first argument. The other files have the same kind of drift: lines over the column limit, one-line constexpr bodies, and empty constructor bodies written as two lines instead of {}.

I am only running the formatter, not hand-editing, so the result stays exactly what it expects. The behaviour must not change. The byte order, most significant byte first, and the casts stay as they are. The existing record tests should pass unchanged, and the formatter's check mode should then report nothing.